A tag/alias request (PUSHSetTagAlias) cannot be archived today. If one is still pending, it cannot be written out through the keyed archiver and read back later, so it is lost. Such a request should survive an archive round trip with its header fields, control flag, tags, alias and type intact. Decoding it should recreate a request of the right class.

Right now PUSHNetElement and its subclasses are only NSObject plus key-value coding, and there is no NSCoding support anywhere in the chain. I'll make the base element encode uid, rid, version and protocol type. PUSHRequest will add the control flag and an empty package buffer, since it builds its packet only at send time. PUSHSetTagAlias then adds its own fields. Tags go in as an array of strings and only when present, so decoding keeps "no tags" apart from "empty tags". Alias is optional in the same way, and type is stored as an integer. The app key and the onFailure handler belong to the running client, so I won't archive them.

The archiver has to know the class name to rebuild the object. I'll register it once behind a call_once, and create() will trigger registration. That leaves a gap: an archive decoded before any create() call would probably fail. A test should round-trip a request with tags, with none, and with an empty list, then check rid, control flag 53, alias and type.